The test sources don't follow the project's formatting rules. Some of them hand-wrap brace-initialized case tables one element per line, or wrap them ragged. Some put a for loop's body on the same line without braces. Other sources in the project are being brought into the same style: four-space indentation, braces on the opening line, and braces around every conditional or loop body. This test file should match, so that running the formatter over the tree changes nothing. No test behaviour changes.

The IniFile tests hold a few constructs the formatter disagrees with. The cases table in LongLine_EndsReadingAndKeepsWhatCameBefore lists one initializer per line. The reals table in WriteIntAndWriteReal_UsePrintfForms is wrapped raggedly, with four entries on one line and a lone fifth one after it. In SaveCutShortByTheFileSizeLimit_FailsAndKeepsTheOldFile, the loop that writes ten 1000-character values is a single unbraced line. The same sweep is going through the rest of the code. It re-indents the serial port helpers to four spaces and splits their switch cases onto separate lines. It moves opening braces of functions onto the signature line and braces every single-statement if. This file needs the matching treatment.

I'll let the formatter lay out the tables the way it aligns brace-initializer lists: two cases per row in the long-line table, three then two in the reals table, padded into columns. I couldn't keep one element per line by ending the list with a comma, which the formatter doesn't honour for these tables. But both tables already end with a trailing comma and are still being packed, so that hint evidently isn't keeping them apart, and I'd rather accept the tool's layout than hand-tune it. The for loop gets braces because the style wants every loop body braced, not because the statement is too long.

Nothing semantic may move. The entries must stay the same values in the same order: kMaxLineLength with LF and CR LF expecting true, kMaxLineLength+1 with both endings expecting false, then kMaxLineLength+2 and 100000 with LF expecting false, plus the five real/text pairs. The check is that the test binary builds and passes exactly as before, and that a second formatter run leaves the file untouched.